The depth log row type has its own field names (name, topDepthM, lengthM, direction with a nested direction enum), while depth log entries use CoreName, TopDepth, Length, Direction and TWandDirection. Callers have to translate between the two. Make the row use the entry's names and direction type, so both read alike.

Today TDepthLogRow carries lowercase fields and its own TDepthLogRow::TDirection enum. DepthLogOfRows copies every field across to a TDepthLogEntry and maps the row's direction enum onto TWandDirection by hand. Test helpers and FillDepthLog in this file also assign to the old names. For example, they set the direction from whether row.name ends in '7'. I plan to rename the row fields to CoreName, TopDepth, Length, Direction, TrimTopMm, TrimBottomMm and Note, and to type Direction as TWandDirection. I prefer this to a conversion helper: two enums with the same two values serve no purpose, and keeping both would leave the duplicate mapping in place.

The rename also reaches FillDepthLog, DepthLogOfRows, the test fixtures that build rows with LogRow, and the panel tests that read TopDepth, CoreName and Note. The database read/write code probably needs a look too. The conversion ternary in DepthLogOfRows becomes trivial and can be simplified later. The tests should still pin down the round-tripped values: a top depth of 30.48 for 100 entered, direction Up, and the note "cracked".